Several lines in the API caller and its tests run well past a reasonable width. The worst are the default-header list, the POST call and the `get` signature, plus long chained calls and initializer lists in the tests. Constructor bodies are also formatted inconsistently. These lines are hard to read and review side by side. Reformat the code so it fits a consistent shorter line width, with no change in behaviour.

Right now `headersWith` returns the Authorization, platform, language and version headers on one long line. `postRaw` passes the path, headers, body and content type to `client.Post` all on one line. The `get` definition and its declaration in the header each carry three parameters on one line. The empty constructor body takes two lines. None of this is wrong at runtime, but these lines go well past the width used elsewhere. The tests are worse still: long `QJsonObject` literals, chained `.data().toObject().value(...)` calls, and `QCOMPARE` with nested posts.

The fix is pure formatting. I wrap at a shorter column and use a four-space continuation indent instead of aligning to the opening parenthesis. I break before `=` in long declarations and put one call per line in long member chains. Empty bodies collapse to `{ }`. This is the kind of output a formatter config gives, and it is better than hand-wrapping only the worst lines, because every file then stays consistent. The header declaration of `get` has to be wrapped too, though not the same way as the definition. The header values, defaults and argument order must stay exactly as they are, so no behaviour changes. The existing API tests should pass unchanged as proof. The Chinese string literals may move to new lines but must keep their text.